A tunnel folder's lock can fail to be taken because another copy's start-up holds it for an instant while checking. The folder is then wrongly given up. The lock should be retried briefly, as saves already do. Every wait must stay bounded, because the window's thread must not stall.

Today the header offers holdFileLock, a plain yes-or-no try, and takeFileLock, which tells Taken, HeldElsewhere and NotKept apart. The save code keeps its own retry loop in lockTemporary. That loop sleeps 5 ms between tries for up to 500 ms per file, so a save of several files can hold the window's thread far longer than one patience. The tunnel folder needs the same retry: another start-up probes a folder by locking it for an instant. I'll add takeFileLockBy(fd, deadline) beside takeFileLock. It retries only while the answer is HeldElsewhere, sleeps the shorter of the pause and the time left, and returns the last answer once the deadline passes. I'm taking an absolute deadline rather than a duration so one save can share a single budget across all its files. That budget becomes 150 ms.

holdFileLock goes away, and its callers probably need a look and a move to takeFileLock. The note about age-only files moves onto NotKept. Tests should pin down four cases. A lock released mid-wait is taken. A lock held past the deadline returns HeldElsewhere near the deadline. NotKept and Taken return at once, with no sleeping. A deadline already past should still make exactly one attempt.